When the battery is draining, the registry reports its current as a huge unsigned number instead of a negative one. Battery power is therefore computed wrongly while discharging. The current should be read as the signed value it really is, so draining shows negative watts. The simulator should publish the current the same way a real Mac does.

Today BatteryReading::fromProperties reads "Amperage" through sys::asInteger. On a real Mac the gauge keeps current as a signed 64-bit count, but the registry hands it out unsigned. So a draining battery's −500 mA shows up as 2^64 − 500, and it never becomes a negative current. I'll add a small helper. When the value is an unsigned number, it reinterprets the bits as int64 via a static cast. Everything else still goes through asInteger. That way ordinary positive and signed values are unaffected, and I avoid special-casing a magnitude threshold.

The simulator should mimic the registry. It should emit negative currents as their uint64 two's complement for both Amperage and InstantAmperage. Its voltage should also sag by current times pack resistance. Tests should cover:
- 12000 mV with 18446744073709551116 gives −6 W.
- 12000 mV with a charging 2000 mA gives +24 W.
- The simulator entry is unsigned, its watts match the truth, and its voltage matches the sag.